The installer treats the shortcut and registry steps as successful even when links or registry entries fail to be written. The user then reaches the finish page with no idea anything is missing. The user should be told, before the finish page, what could not be created. Separately, the wizard must never hang waiting on a command or timer tick that was lost.

Today the registry step ignores every failure, and CreateShellLink returns nothing. OnInstallTimer runs ExtractPayload and CreateShortcuts, calls RegisterProduct, and posts IDC_CONTINUE without saying anything. I want both steps to keep going past a failure as before, but to count what they drop. So this header declares a shared InstallShortfall with two uint16_t counts, and each step sets its own. The run can then show one warning before continuing, and only when a count is nonzero. OpenKey must not count ERROR_FILE_NOT_FOUND, because a missing key only means the group does not apply. Values whose text could not be built count as not written.

I'm also declaring PostFrameCommand here. It posts the command and falls back to SendMessage if the post fails, so both the continue and abort paths use it. StartInstallTimer falls back to posting a WM_TIMER tick, and aborts if that post also fails. Because the timer might not be killable, OnInstallTimer needs a started guard. Tests should check the message wording for zero, one and many items of each kind. They should also check that a missing key is not counted and that a second tick does nothing.